When the pin tester's device answers a read request after the read time-out, that late byte can later be taken as the answer to a different request, so one port's levels show up under another port. Stray bytes that nobody asked for are silently thrown away, and a device that floods the line could keep the tester busy. Reads should never credit a late answer to the wrong port. Bytes nobody asked for should be reported, both in the window's status line and in korvane-cli. A flooding device must not stall the tester.

Today ReadPort calls DiscardInput, sends the request letter for port P and waits up to kReadTimeoutMs for one byte. If nothing comes, it returns 0xFF and clears `answered`, and the dialog stops polling the remaining ports. The discard is meant to drop a late answer before the next request, but that only works if the late byte has already arrived. If it comes after the discard, while a later request is waiting, it is read as that request's answer. For a reply that is a little late this can happen within the same poll. For one that is later than a poll period, it happens on a later poll. The discard also hides stray bytes rather than saying anything about them.

The device answers requests in order, one byte each, so I can use that. Once a request goes unanswered, I record the time in an optional steady_clock time point. The next byte to arrive is its late answer and gets consumed as such. No new request is sent while one is still owed. After kLateAnswerLimitMs I give up on it, so a device that never answers does not block polling forever. Any byte that arrives while nothing is owed was asked for by nobody, and I report it. Lengthening the time-out does not fix this: any bound can be beaten by a later reply, and a longer wait keeps the window busy. Keeping the discard and adding more discards only narrows the race without closing it.

Incoming bytes are drained by TakeWaitingBytes. It takes at most kMostBytesTaken bytes one at a time with a zero deadline, so the first one can settle an owed answer. Past that limit it discards the rest and reports them as unexpected, so a flood cannot hold the tester up. ReadPort drains before sending. It also drains after a good answer, so extra bytes that come with that answer are reported. A new line owes nothing, so opening goes through an OpenLine that clears the owed request. The dialog's connect and reconnect paths and the CLI's Open all need to switch to it. One edge to keep in mind: the drain runs before the limit check, so a byte that arrives just before the limit expires still counts as the late answer.

The per-port loop moves into a Poll on the tester. The dialog then only copies levels and per-port answered flags. If any port reports unexpected bytes, the whole poll is doubtful: every port reads 0xFF and none counts as answered. PollProblemText gives the status wording for the outcome, so the window and the CLI say the same thing. The dialog also has to clear the new unexpected-data status once a clean poll comes back. The CLI's Read should return nothing when the reading came with unexpected bytes.

Tests should give each port distinct inputs and then delay answers by various amounts beyond the time-out: slightly, past a poll period, and several periods. They must show that no port ever displays another port's value. They should also check that unsolicited bytes produce the unexpected-data status, and that a flood does not keep a click busy for long.